Attribute values in the entry view always show the standard text, even when a plug-in is configured for that attribute's name or syntax. Values of such attributes should show the plug-in's converted form, so users see readable output for binary or encoded data. Passwords stay masked.

Right now CAttrObject::StoreValue keeps the raw bytes. It sets the Value column to eight asterisks for a password value and otherwise to the standard text it is handed. Nothing consults the plug-in manager, so a plug-in chosen for an attribute never affects what the user sees. I'll have each attribute object hold its chosen plug-in as a shared_ptr<CPluginProxy>, with a GetPlugin accessor for other code. The constructor looks it up once, by the full name including options and by the attribute syntax. The manager's choices are made before any server opens, so caching is fine, and it avoids a lookup on every store.

In StoreValue the password branch stays first, so a plug-in never reveals a masked value. If the plug-in call fails or returns empty bytes, the standard text is used. Successful output is treated as UTF-8 and widened. Tests should cover a plug-in match by option-qualified name, the fallback on failure or empty output, and a userPassword value staying masked.